The undo journal should record each renamed file's true identity, meaning the device and inode that lstat reports. On some file systems (FUSE, exFAT, overlay), a directory listing's inode numbers are not the file's own, so undo may fail to recognise files it renamed. Renaming a single named file also ignores a failed stat and can record a zero identity. Undo must be able to match files reliably.

Today `Renamer::HaveFile` handles a single named file by calling `fstatat` once, up front, and ignoring its result. It takes `st_dev` into `m_device` and passes `st_ino` to `HaveFileAt`. If that call fails, `st` stays zeroed, and the journal gets device 0 and inode 0. `TryRename` then records `m_device` and whatever inode it was given. In a directory walk, that inode probably comes from the listing, which is the wrong number on file systems whose listings do not give the file's own inode. The header now carries `m_listingIdentity`, along with a per-device cache that `ListingGivesIdentity` probably fills during the walk. I still need to check how the walk sets it.

I want the stat to happen in `TryRename`, at the moment the file is recorded, and only when there is a recorder and the listing can't be trusted. That keeps the walk cheap where listings are correct. It also makes the single-file case use the same path: it sets `m_listingIdentity` to false and passes inode 0 instead of stat'ing early. The device must come from that same stat rather than `m_device`, because overlay files can report a device other than the directory's. If `fstatat` fails, I report the errno for that file as a rename error and do not record a bogus identity. Tests should check that the journal's device and inode equal lstat's for a single named file, and that a vanished file gives an error rather than a zero entry.